The editor window doesn't notice when the open team file, or its folder, changes on disk, so it can go on showing stale data. It should pick up such outside changes. The test window helper must build the form with a change watch. By default that watch is a fake the tests can trigger by hand. A test can also pass in the real system watch.

Today the test Window constructor builds TForm1 from the dialogs, a FaultyFile over the real file, and SystemGuards. TForm1 is now gaining a watch parameter that reports changes at the open team file, so this helper must supply one. Most tests want changes to happen only when they say so. So the default is a FakeFileWatch, and the Window keeps a raw pointer to it in `watch`; the form owns the object. I take an optional system watch instead of always using the fake, so one test can exercise the real watch end to end. In that case `watch` stays null.

The selection has to happen inside the member initializer, before `form` is constructed. I do it with a small helper in an anonymous namespace. It returns the system watch if one was given. Otherwise it makes the fake and writes its address through a reference to the pointer. This relies on `watch` being declared before `form`, which the header arranges. Tests should check that a reported burst gives one editor re-look after the settle time. They should also check that the watched path is the open file.